The quote note dialog and the copied quote document disagree about the "NoIncludes" setting when someone edits the settings file by hand. A value such as " 1 " or "1" followed by a tab leaves the dialog's includes check box unticked, yet the copied document still leaves out the includes text. The check box should always show what the document will actually do, whatever is written in the file, so that users are not misled. The quote tests should also cover typing directly into the discount dialogs, since that path is currently unchecked.

Two places read the "NoIncludes" key in the "Settings" section, and they read it differently. `QuoteDocument::TEXTRTF` asks the settings store for the value with a default of "0". It trims the result and treats the setting as on only when what remains equals "1". `FrmQuoteNote` asks for the value through its own `kSection` and `kNoIncludes` constants and compares the raw value with "1" without trimming. A hand-edited " 1 " or "1\t" therefore makes the document hide the includes while the dialog shows the box unticked. Values such as "0", the empty string, "01", "1.0" and "yes" happen to come out the same in both places, so the fault only shows when there is whitespace around the "1".

The simplest fix would be to add `.trimmed()` in the dialog. That would still leave two independent readings of one setting, and they could drift apart again. I would rather have one reading and one writing, and put both next to the document. The document is what gives the setting its meaning: it decides whether the includes appear. So `QuoteDocument` gets a static reader that trims and compares with "1", and a static writer that stores "1" or "0".

`TEXTRTF` then calls the reader instead of doing its own inline comparison. The dialog includes `quotedocument.h` and uses the reader to set the check box's initial state. The dialog's click handler calls the writer, so the dialog's anonymous-namespace constants can go. The handler still stores the value the moment the box is clicked, whether or not the dialog is confirmed. The values it writes ("1" or "0") stay exactly as they are now, so existing settings files keep working.

For edge cases, I keep the rule strict: only a trimmed "1" counts as on. Treating "01", "1.0" or "yes" as on would be more forgiving, but it would change what the document already does with those values. The goal here is agreement between the two, not new behaviour. A missing key falls back to "0", which means off.

The test should pin down the agreement directly, not either reading alone. For each value in a table ("1", " 1 ", "1\t", "0", "", "01", "1.0", "yes") it does four things. It writes the value into the settings, opens the quote note dialog and checks the box's state. It then closes the dialog with its next-tip button and flushes deferred deletes so the next open starts fresh. Finally it copies the quote and checks that the includes text ("Box of 50") appears in the clipboard exactly when the box was unticked. Streaming the value into the failure message makes it obvious which row broke.

I also want coverage for typing into the discount dialogs, which today only has tests for picking from the list. A typed "20%" followed by Enter should close the dialog and apply 20%, giving $8.00 and $6.40 on the two lines. A typed "1" should not be completed to "1%". It is not an entry in the list, so the chosen line goes back to its $8.00 list price rather than getting 1% off. Typing "List Price" should restore every line to its list price, and the totals should read "$18.00 / $0.00 / 0.00%". Typed texts must never join the list: reopening the dialog should show 13 entries again, starting at "1%". Whether the discount dialog needs any code change for this, or already behaves this way, still needs a look once the test runs.